Running the audio test suite can put real sound out of the machine's speakers. The MIDI, FluidSynth, sound-effect, Vox, BGM and mixer tests should run quietly, with nothing reaching the audio device. This matters on developer desks and on shared build machines.

The MIDI file tests, the MidiFluidSynth test and their siblings load files and play tunes through the platform audio layer. Most of them set up a temporary directory, and the MIDI file tests also a report log. The SoundEffects fixture also switches to pull-only output in its SetUp, but that is a per-suite call. Nothing general keeps the mixer from feeding the real output device, so a test that plays a SoundFont chord may well be audible. I'll add a small RAII helper in the test support code, testsupport::SilentMixer, that mutes output while it lives and restores the previous state when it goes away.

Tying the mute to an object's lifetime means it is cleaned up even when an ASSERT returns early. Declaring it first in each fixture means it is built before the TempDir and any players, and destroyed after them, so a player that shuts down late still stays silent. Plain TEST functions such as MidiFluidSynth get a local instance instead. In another file, the AudioMixer tests become a fixture so that they can hold one too. Whatever silences the speakers must not change what RenderLeft and RenderStereo return. The existing mixer expectations already check that, and those tests will show whether muting has shifted any samples.